The robustness test quietly skips any system service whose program is missing from the build. A service that failed to build therefore looks like a pass. Every listed service belongs to the system, so a missing program should fail the test and name that program.

Right now `system_services()` builds the full list of frames and then uses `erase_if` to drop every entry whose `program(s.program)` path does not exist. The comment says this was meant for a phase when services arrived one at a time. That phase is over, and the filter now hides build failures. The hostile-calls test just runs fewer daemons and still reports success.

I'm taking the filter out of `system_services()` so it returns every service. In the test loop, before each daemon starts, I'm adding an `ASSERT_TRUE` on `file_exists`, with the program name in the failure message. I'm putting the check at the point of use, not in the list builder, so that the `chosen()` selection still applies. A run narrowed to a few services should only fail on the ones it asked for. Any other callers of `system_services()` may have relied on the filtered list and still need a look. The test should fail clearly when a listed program is absent and pass unchanged when all are present.